In a sheet, the Edit menu's selection commands do nothing. Cut, Copy, Paste, Delete, Select All and Clear stay disabled, and the cursor up/down commands do not move selected notes. Only Undo and Redo reach the sheet editor. Working with selected notes, such as duplicating a passage, removing it or nudging it by a staff position, therefore cannot be done from the menu or the keyboard. These commands should work on the active sheet, and each one should undo as a single step. A paste that would push a track past its note limit should be refused with a message the user can read.

Right now `SheetEditor::answers` returns true only for `kCmdUndo` and `kCmdRedo`, and `command` handles nothing beyond those two. The window therefore disables Cut, Copy, Paste, Delete, Select All and Clear whenever a sheet is active, and the cursor up/down commands never reach the editor. The selection helpers and the note clipboard are probably already available, since I plan to build on `copySelection`, `pasteNotes`, `deleteSelection` and `shiftSelectedPitch`. What is missing is the wiring in the editor and the rules for when each command acts.

I'll switch `answers` to a list that includes the selection commands and cursor up/down. Each command gets a small public method so tests can call it directly. Anything that changes notes runs inside `edit` with a fitting `SnapshotKind`, which makes it one undo step. Those kinds are Insert for paste, Delete for delete, Clear for clear, and SelectedChange for a pitch shift. Copy changes no notes and takes no snapshot, only the sheet lock while it reads. Select All changes selection state only, so I wrap it in a `Batch` to collapse the relayouts and then call `layoutChanged` once. Cut is copy followed by delete. Putting these in the editor, and not in the window, keeps the chord-document path unchanged: it still answers none of these commands.

For paste, the target is the selected track, falling back to the hovered track if there is no valid selected one. Notes go at the end of that track, and the other tracks are deselected inside the same edit so the pasted notes end up as the only selection. An empty clipboard or no usable track means paste returns false and changes nothing. When `pasteFits` says the track would pass `Track::kMaxNotes`, I refuse the whole paste instead of truncating it. A partial paste would quietly break chord and loop structure. The refusal goes through an optional `Notifier` that the editor holds. Its message names the track (one-based), the count it would reach, and the limit. Without a notifier the refusal is silent, which suits headless tests.

Delete and Clear can leave the hover pointing at notes that no longer exist, so both reset `hoveredNoteTrack` and `hoveredNoteIndex` to -1. Clear also sends the view back to row 0. Each command with nothing to act on returns early and records no snapshot: delete and pitch shift need a selection, clear needs at least one note on some track, and select all needs a valid selected track. That way an idle keypress does not fill the undo history with empty steps. For the pitch shift, "up" maps to -1 on the staff position.

The header needs `setNotifier` and an `m_notifier` member defaulting to null, plus a forward declaration of `Notifier`. The existing test asserting that only undo and redo are answered becomes a test that these commands are answered while save, tool, left/right cursor and play are not. The window test should then see the items enabled on a sheet and disabled again once a chord document is active.

The most valuable test is a seeded random sequence of these commands mixed with undo and redo over several tracks with different clefs. After every step it should check the invariants: counts within bounds, chord links pointing at roots in the same track, members per root within `kMaxChordMembers` and matching `childCount`, loop targets inside the track, and keys consistent with positions. Saving and reloading should give back the same sheet. Separate tests should cover a paste refused at the note limit, with the sheet unchanged and one message sent, and a paste falling back to the hovered track.